The "your name" prompt can be reached through two functions. The internal `ShowNamePrompt` in the anonymous namespace does the work, and the exported `ShowYourNamePrompt` only calls it. Both paths should use one public entry point for showing the prompt, so the duplicate wrapper goes away and callers and readers see a single route.

Today the anonymous namespace holds `ShowNamePrompt`. It shows the "WYourName" modal and clears the "WYourName_EYourName" edit through `ClearEdit`. Outside that namespace, `ShowYourNamePrompt` does nothing but forward to it. Inside the file, `WDelete_BOk_MouseUp` calls the internal name after a deletion leaves `players.Current` below zero, and outside callers use the exported name. Two names for one action is needless indirection.

I'll move the body into `ShowYourNamePrompt` itself, keeping the order: first the modal, then the edit clear. I'll delete the internal helper and point the delete handler at the public function. `ShowYourNamePrompt` is probably declared in a header, so the anonymous-namespace handler can call it even though its definition now comes later in the file. That needs a check, because if no prior declaration exists the call won't compile.

Behaviour stays the same. A test should confirm two things. After deleting the last player, the name modal appears with an empty edit. The exported function shows the same modal with an empty edit.